The program can render transition frames with --render and --gallery, but there is no way to ask it which effects exist. Users who want to fill in the Transitions keys have to guess effect numbers. I want a --list-effects option that prints every effect, one per line, as its number followed by its name, in numeric order. The list starts at "0 Cut" and ends at "127 Random dissolve", so 128 effects in all. The option exits 0 on success. If it is given any extra argument, it exits 2, the same way other bad command lines do.

The rendering commands now go through ComposeFrame and Effect(style), so the set of effects is a single table. A listing can simply walk that table. The main job of this test file is to run the real binary and check what it prints. It already covers --render by shelling out, so the new test follows the same pattern. It runs IMAGESAVER_BINARY with --list-effects, sends stdout and stderr to a temp file named with the pid so parallel runs don't collide, and reads the exit status through WIFEXITED and WEXITSTATUS.

The test should check the overall shape as well as a few names. Exactly 128 lines is the count a user relies on. Each line must begin with its index followed by a space, which the test checks with rfind at position 0. That catches any gap, reordering or missing number. A handful of spot checks then fix the naming: 0 Cut, 14 Wipe from left with fold, 51 Unstretch from centre, 99 Bar crossings and 127 Random dissolve. They cover the rectangle styles, the two-axis range and the end of the table without copying out all 128 names.

There are a few edge cases. Because stderr is merged into the same file, any stray warning would add a line and break the count, which is what I want. Running it with " extra" must return 2, matching the bad-argument rule the --render tests enforce. The temp file is removed at the end. The test needs std::vector, and the file's header comment should now mention --list-effects alongside --render.